The package install test, which installs the built packages into a scratch root, fails for a developer running it as a normal user when ldconfig is not on their PATH. dpkg refuses to proceed in that case. The test should run for such developers without needing root or ldconfig on the PATH.

The test builds a scratch root with an empty dpkg database and runs dpkg with --root, --log, --force-not-root, --force-depends and -i on the debs. --force-not-root covers the non-root case. Before installing, dpkg probably checks that certain tools such as ldconfig can be found on the PATH. For a normal user, sbin directories are often missing from the PATH, so that check fails and the install aborts before any files land in the scratch root.

I could have the test add sbin directories to the PATH it passes to the child process. That is fragile, though, and still fails where ldconfig is not installed at all. Adding --force-bad-path skips the check, and it is safe here because the packages have no maintainer scripts that would need those tools. I'll add the flag next to the other force options and extend the comment to explain why it is there. The rest of the test, which checks the listed files and that they work, stays as it is.